The accelerator and tool bar resource parsers each repeat the same work: splitting the text into lines, numbering them, skipping blank and '#' comment lines, and formatting error messages. I want one shared way of doing this, so that both formats and their error reports cannot drift apart.

Right now `ParseAcceleratorResource` and `ParseToolBarResource` each copy the whole text into an `std::istringstream` and read it with `std::getline`. Each counts lines itself, calls `SplitLineWords(line, false)`, and skips a line when it has no words or its first word starts with '#'. Each also builds its own "<kind> line N: why: line" message inside a `bad` lambda. I plan to move this into the module that holds `SplitLineWords`. A line record will keep its number, a view of the line as written and its words, and will have a method that formats the fault. Each parser will then loop over the records and keep only its own lambda that throws its own error type. I prefer this to a callback-driven reader because each parser keeps its plain loop and its own exception type.

Splitting at LF by hand over a `string_view` avoids the copy into a stream. It has to match `getline` on the edge cases. Empty text gives no lines. A trailing LF must not add an extra line, and a final line without an LF must still count. A '\r' stays in the line in both versions. Line numbers must still count blank and comment lines. The views point into the caller's text, so the records must not outlive it, and each parser throws while its text is still alive. Tests should check the line numbers after skipped lines, that comments are left out, the exact message text, and a last line without a newline.